The parameter-input modal keeps its own private routine for encoding a typed character as UTF-8 and appending it to the box text. That duplicates encoding logic the project already has in its shared wire UTF-8 helpers. Two copies can drift apart, so a fix in one will not reach the other. The modal should use the project's common UTF-8 encoding, and what users see when they type into the box should not change.

Right now, typing a printable key into the modal box goes through a local append_char in the anonymous helpers. It branches on the code point: below 0x80, below 0x800, below 0x10000, otherwise four bytes. It still encodes unpaired surrogates and values above 0x10FFFF without any check, and the shared code may treat those differently. The other local helpers, char_count and erase_last_char, only scan for continuation bytes, so they still work as long as the appended bytes are valid UTF-8.

I'll include wire/src/utf8.hpp, drop the local encoder, and call wire::append_utf8(box.text, key.ch) where the key is handled. I'm not writing a new local helper, because that would just recreate the duplication. I still need to check that wire::append_utf8 takes a std::string& and a char32_t (or something key.ch converts to) and that it appends rather than replaces. The guard stays as it is: the character is added only if is_char holds and char_count(box.text) < ParamInputModal::kMaxChars. A test should type ASCII, a two-byte, a three-byte and a four-byte character into the box. It should then check the exact UTF-8 bytes in box.text, check that backspace removes one whole character, and check that input stops at kMaxChars characters, not bytes.